When the app is stopped, whether by a window close, SIGTERM or a similar stop signal, the last key-value writes a page made into its web storage are often lost. The page has finished its work, but the process ends before WebKit's storage process has put the data on disk. On the next launch the page finds the older state. Stopping should keep whatever the page last stored. A stop caused by a signal should still end the process the way that signal would, and a second stop request should not be held up.

Today `end_stop` records the cause in `stop_signal_` and immediately closes every window. When the run loop returns, `run` flushes stdio. If a signal started the stop, it restores `SIG_DFL` and raises that signal right there, before `std::exit`. That causes two losses. The windows, their web views and the web context go at once, so a key-value write the page has just handed to WebKit is still moving through the storage process. And raising the signal before `std::exit` kills the process outright, so WebKit's exit handlers never run. Those handlers are what pass the page's last key-value writes to disk.

For the exit path, I want the process to still die by its signal, but only after the atexit handlers have run. I'll keep a `volatile sig_atomic_t` that `run` sets in place of raising. I'll also register an atexit function that raises the stored signal with the default disposition. atexit handlers run in reverse order of registration, so mine must be registered before any web context exists. That way it runs after WebKit's handlers. Doing the registration first thing in the `GtkShell` constructor, guarded by a function-local static, covers this and registers only once even if the shell is built again.

Fixing the exit alone is not enough, because the storage process dies along with this one. WebKit has no call to flush storage, so the only lever I have is time. I'll hide the windows right away, so the user sees the app go. I'll keep the views alive for a fixed settle period and then do what `end_stop` used to do, which I'll move into a new `close_windows`. I'll set that period at one second. A shorter interval lost the write in my measurements; 600 ms and 1 s both kept it. If no window has both a `view` and `local` set, there is nothing of the program's own page to wait for, and `end_stop` closes at once.

The edge cases come from the pending timeout, which I'll keep in a new `settle_` member. If `request_stop` is called again while it is pending, waiting should end. I'll remove the source, close the windows immediately, and return without re-entering the stop road. If the new cause is a signal and not `kStopByClose`, it should replace `stop_signal_`, so a close followed by a SIGTERM still ends by SIGTERM. The destructor must also remove the source if it is still pending, or the callback would run on a freed shell. The timeout callback clears `settle_` before it calls `close_windows`, so the destructor and `request_stop` never remove a source that has already fired.

The header needs the `close_windows` declaration and the `settle_` guint initialised to zero. It is also worth checking that hiding a window does not itself send a delete or destroy event that the close path reacts to. I believe `gtk_widget_hide` does not, but that needs a look.

A test should confirm the following. After a page writes to local storage and the app is stopped, the value is there on the next launch. A stop by SIGTERM still ends with SIGTERM as the termination status. A second SIGTERM during the settle closes at once. A stop with no local page closes without delay. Destroying the shell during the settle does not crash.